The dll_probe test helper only exercises the GUI program's start-up, so nothing checks how titulky-cli.exe handles a DLL that fails to delay-load. Its hook should report this on standard error rather than in a box, and it needs a test that runs the console path too.

Today dll_probe reads an optional second argument. "--as-before" skips the restriction entirely. Anything else, including no argument, calls front_end::win32::load_dlls_from_system32_only, which shows the error box and exits with Windows' error code. The CLI has its own front_end::cli::load_dlls_from_system32_only. According to its header, it should end the program with a line on standard error and status 1. The probe never calls it, so that path goes untested. I'll read the second argument as a generic option string and add "--console", which calls the cli function and includes its header. "--as-before" and the default win32 path work as before. One executable serves both front ends, so I don't need to build a second probe.

A test should run "missing-dll" and "missing-function" with --console and check exit status 1 and the message on standard error, not a box. Without the option it should still see Windows' codes, and returning from those modes stays a failure at 20. The file's header comment needs a sentence on --console.